The SetIniValue case table pins two edge layouts: a section header directly followed by another header, and a key written before any section header (the empty section name). Trim the table back to the ordinary section and key cases, so it no longer fixes behaviour for these layouts.

The table in IniText, AValueGoesToItsKeyLineOrTheEndOfItsSection, feeds each case to SetIniValue with the value "  v" and compares the whole resulting text. Two entries go past ordinary sections. One inserts "k=v" into an empty [E] that sits right before [F], in a text with bare LF line ends. The other replaces "top" in the nameless section before [A]. The remaining cases still cover replacing a key line, keeping its indent, appending at the end of a section and creating a missing section at the end of the text.

I am dropping the same kind of case elsewhere in the suite. The INI corpus loses its "keys before any section and an empty section name" entry, so the behaviour of the nameless section is probably being left open on purpose rather than tested in two places. I only delete the two entries and keep the loop, the value "  v" and the other expectations unchanged. No new test pins these layouts. Whether SetIniValue still handles them some sensible way is left for a later look.